The self-signed certificate source, along with its header and several networking, error and logging files, does not match the project's formatting conventions. Function bodies open their brace on the same line as the signature, while the rest of the code puts it on its own line. Some calls and declarations are wrapped narrower than the project's line width allows. Namespace-closing comments and trailing comments are spaced inconsistently. Include order is off in one file. Bring these files into line with the house style so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `require`, `addExtension`, the `toPem` template and `makeSelfSignedIdentity` all put the opening brace at the end of the signature line. The socket, error and logger code puts function braces on their own line, so this file is the odd one out. Several statements here are also broken too early for the project's column limit. The `X509_NAME_add_entry_by_txt` call pushes its trailing `-1, -1, 0` onto a separate line. The `identity.certificatePem` assignment wraps right after the `=` even though the whole lambda call fits on one line. The header declaration of `makeSelfSignedIdentity` splits `dnsNames = {}` and `validDays = 2` across two lines when they fit together.

The cause is that this code was formatted with different settings from the rest, probably a narrower column limit and attached braces. The other files show the opposite problem. Lines that run past the project limit need wrapping: the `TAVRO_LOG` calls in the socket code, `Error::logError`, the `DefaultLogger` constructor initializer list and the `UDPSocket` test setup. `// namespace` comments need two spaces before them. The `PosixSystemClock` include sits out of alphabetical order ahead of `ScopedLock`. Given the mix, I shouldn't hand-edit toward one file's look. I'll rerun the project formatter across all of them so the line width, brace placement, comment spacing and include sorting come from a single configuration.

Every change must be whitespace, line breaks or include order only. I'll check that no token is added or dropped. That covers the default arguments in the header, the `reinterpret_cast` on `commonName.c_str()`, and the `> 0` and `== 1` comparisons inside `require`. Moving the `PosixSystemClock` include after `ScopedLock` is the one non-whitespace edit. It is only safe if neither header depends on being included first, so I'll confirm that by building. The `// 16` and `// 28` comments on `kIpv4Length` and `kIpv6Length` only get realigned, and their values stay as they are.

No new test is needed, because nothing observable changes. The existing suites, including the `UDPSocketTest` cases and whatever covers the self-signed identity, should pass untouched. A formatter check in dry-run mode should report nothing for these files afterward. It would be worth wiring that check into the build so this drift doesn't come back.